When the very first transfer of an acquisition fails (an error or a time-out), the ring carries on with the other slots. But the counter check still takes its reference from completion 0. The first packet actually accepted is then compared against a reference left over from an earlier ring, so a counter error is reported that is not there. The stream should start in the first packet accepted, with no false counter error. The ring tests should also cover a failing first transfer, not only a failure of transfer 2, and should assert that no counter error is raised.

Today `check_counter` takes the counter reference when `P::num_pkt == 0`. It sets `position_compteur` to 0 and takes `val_compteur` from the first word of the packet. That ties the reference to the completion count, not to the data. The file's own header already says that once a slot drops out, the completion count no longer names the slot that completes. If transfer 0 fails, the packet that takes completion 0 is probably never checked. The first checked packet then runs against whatever `val_compteur` held from the previous ring, and `erreur_compteur` gets set with nothing wrong in the data.

The fix is to tie the reference to the first packet checked. I use a file-level flag, `reference_taken`, that `check_counter` sets when it captures the reference, and I clear it in `submit_ring` next to the other per-ring resets (`ntw`, `fini`, `write_failed`). Another route would be to special-case `num_pkt` around failures, or reset the counter state when a slot fails. But the failing slot is not always the first one to complete. Tracking "first checked" directly is simpler and matches how the rest of the routine works on the transfer libusb hands in rather than on counts. I also update the header comment to say where the reference comes from.

On the test side, `RingDropTest` currently hard-codes `fail_transfer(2, ...)`. I add an index to `DropCase` so the existing cases keep transfer 2 and new cases fail transfer 0, once with an error and once with a time-out. The expected pane messages name paquet 0 accordingly. Every case now also asserts `EXPECT_FALSE(Principale::erreur_compteur)`. That pins the fix down: before the change, the first-transfer cases probably report a counter error. The existing checks that the file holds the whole stream in order, and that `ntw` equals `ntr` equals `unit.bytes_sent()`, still apply. They confirm the stream begins cleanly in the next slot.

Nearby, the simulated unit is gaining a length error of one byte short or over. The init-fail tests are gaining checks that `ntr` matches the bytes sent. That work is related, but this file only needs the drop-case extension. One more edge case: with 32-word frames and a count of 12 × 8192 + 500, the first accepted packet still starts on a frame boundary, so word 0 is a valid counter to take as the reference.